The working base keeps its sentences as a vector of separate strings. That costs memory and time on large sentence lists, and it has to be joined back together to save. The sentences should be held packed, as the file holds them. Every caller, including the pair importer's before/after counts, should keep working unchanged in behaviour.

PairLearner records the sentence count at construction from base.Sentences().size(). Finish subtracts that from the current size to report sentencesAdded. Once WorkingBase stores the sentence list as one packed text, there is no vector left to take size() of. The importer therefore has to ask the base for a count through an accessor, SentenceCount(), that the base keeps alongside the packed text. Keywords stay a vector of lines, so keywordsBefore_ and keywordLinesAdded still use Keywords().size().

Keeping a vector view next to the packed text for callers like this one would defeat the point, so I move the count to an accessor instead. The arithmetic stays the same: learning only adds lines, so the subtraction cannot go negative. Reply selection, the fuzzer and the tests need the same switch. The import test should still check that sentencesAdded equals the step-by-step count minus the old line count, and that it is above zero.